The helpers that launch orvanap-cli in the background and wait for it, with a kill after a timeout, live only inside the secrets-on-the-simulator test file. Other CLI tests now need the same thing, sometimes with a different environment, and some need the raw wait status so they can tell a signal from a normal exit. These helpers should be shared across the CLI tests, and the secrets tests should keep behaving exactly as they do today.

Right now this file defines StartCli and WaitForExit locally. StartCli forks and points stdin, stdout and stderr at /dev/null. It then execs orvanap-cli from ORVANAP_BIN_DIR with a fixed environment of PATH=/usr/bin:/bin and ORVANAP_FAST_TIMINGS=1. WaitForExit polls waitpid with WNOHANG every 10 ms. It returns the exit status, or -1 if the process did not exit normally or was still running after nTimeoutMs, in which case it sends SIGKILL and reaps the process. The environment is hard-coded and the wait status is reduced to an int, so other tests can't reuse these helpers. Copying them into each test would also drift.

I'm moving these declarations into the shared CLI test support header. StartCli gets an environment parameter whose default is {"ORVANAP_FAST_TIMINGS=1"}, with PATH still supplied. WaitForExit keeps its contract, and a lower-level wait that hands back the raw wait status sits beside it. The local copies have to go from this file. If they stayed, calls would probably become ambiguous or clash with the shared definitions. The default arguments match the old fixed environment, so the existing secrets tests don't need to change. The definitions in the support source still need checking: they must keep the /dev/null redirection, the 10 ms polling, and the kill-and-reap on timeout. The includes this file relied on for fork, waitpid and signals may also be worth trimming. The existing secrets tests passing unchanged is the main check that nothing moved.